The dBase file driver hands record values back as QVariant lists and accepts QVariant lists for writing. The rest of the engine works with its own field value type, so every caller has to convert between the two, and each conversion is a chance to get nulls or kinds wrong. Reading and writing dBase records should use the engine's value type directly: null, text, integer, double, Boolean or date. Blank cells should still read as null.

Today the header pulls in QVariant, and readRecord, readValue, writeRecord, appendRecord, encodeRecord and decodeValue all traffic in QVariant or QVariantList. decodeValue builds QVariant(qint64), QVariant(double), QVariant(QDate) or QVariant(QString), and returns an empty QVariant for blanks and unparsable cells. encodeRecord treats a cell as null when it is either isNull() or !isValid(). I am switching the header to include engine/FieldValue.h and changing those signatures to Value and QList<Value>. In the implementation, each QVariant construction becomes the matching Value constructor, and the empty returns become Value(). With Value, isNull() alone is probably the only null test encodeRecord needs. I am not adding a QVariant adapter layer, because it would keep the double conversion this work is meant to remove.

Other callers of DbfFile, such as the history import, probably still build or consume QVariantList and need a look. The encode path for numeric fields uses toString and toDouble on the value, so Value needs to answer those the way QVariant did. The tests should open genuine fixture files and check several things: field names, the code page, record counts, deleted flags, and every decoded cell against the writer's dump. Nulls should come out as "(NULL)", and decimal N fields should be formatted to their declared decimals. Integer-field cells that hold decimals should still round. Invalid dates and empty memos should come back null.